The sources and tests do not follow one layout. Some files write `const QString&` and `const char*`, while others, such as the settings test, already write `const QString &`. Trailing comments sit two spaces from the code in some places and one in others. Include order, line wrapping and one-line function bodies also differ from file to file. Every edit now brings whitespace noise and arguments about style. I want the whole tree put into one consistent, tool-enforceable format, with no change in behaviour, so that later reviews only show real changes.

The durable-save test file mixes conventions with the rest of the tree. It binds `&` and `*` to the type: `const QString& path`, `const char* name`, `const EJournalFile& e`, `const DurableFile::TWrite& write`. The settings test next to it already writes `const QString &name`. The closing `}  // namespace` and a few trailing comments use two spaces before `//`. Two `EXPECT_EQ` calls in `FailuresNameTheirCause` and `ReadFailuresNameTheirCause` break their arguments so that the long `QString::fromUtf8(...).arg(c.path, QString::fromUtf8(c.cause))` line runs past the width the other files keep to. None of this is a bug. It is drift, and it makes every diff noisier than it should be.

I am not going to fix this file by hand. I will apply one formatter configuration to every source and test file at once, so the result can be reproduced and checked later. The choices follow what parts of the code already do. `&` and `*` bind to the name. A comment after code gets a single space before `//`, unless it is lined up with a comment on the line next to it. Includes are sorted plainly, which puts `<sys/resource.h>` after `<string>` and `"iniplus.h"` after `"Unprivileged.h"`. A call that no longer fits is broken after the opening parenthesis, with the arguments on their own lines. The other option would be to adopt this file's left-binding style everywhere. But the settings code already uses the right-binding form, and the formatter's own output settles the question with no judgement calls.

For short functions, free functions get full block bodies. That expands one-liners like `Win1251` and `Utf8` in the test helpers and `U` in the journal document test. Short member functions defined in the class body stay on one line, so `Path` in the `DurableSave` fixture keeps its form, and the three-line `path` accessor in the settings fixture collapses to one line. That matches how those files already read and keeps fixture classes compact.

The main risk is that formatting reaches into something with meaning. String literals must come through byte for byte. That includes the Cyrillic messages the tests compare against, such as "нет прав доступа", and the "Не удалось записать журнал" and "Не удалось прочитать журнал" patterns. The long `QStringLiteral` block in the settings test may be re-indented but not split or rejoined. Moving includes could change behaviour if one header depended on another being included first. The reordered ones look independent, but the build will confirm it.

Besides this file, the same pass has to cover the journal parser, the shared test helpers, the journal document test, the settings test and probably every other source in the project. A partial pass would just leave a new kind of inconsistency. The configuration belongs in the repository so that the style can be checked automatically from now on.

No new test is needed, because nothing in the code's behaviour should move. What has to hold is that the whole suite still builds and passes unchanged. In this file that means the in-place write when the folder refuses new files, the permission and symlink checks, and the error-cause messages for `ENOSPC`, `ENOENT`, `ENOTDIR`, `EISDIR` and `EROFS`. I also want to run the formatter a second time and see it make no changes, so the layout is stable and will not churn again.